When the link worker is asked to stop, a serial read that is waiting on the port keeps blocking until its own timeout runs out, and that can take seconds. Shutdown and cancel should end pending reads on a POSIX serial port at once instead of hanging.

Right now PosixSerialPort::read polls only fd_ against a steady-clock deadline. A stop request has no way to reach that poll, so a worker that should quit keeps waiting for the full timeout. The SerialPort interface is gaining a watchStop(std::stop_token) hook and a Stopped read status. This header has to declare the override and hold what it needs. I'll keep an eventfd, stopFd_, that each read polls next to the port. A std::stop_callback, wrapped in std::function and owned through a unique_ptr, writes to that fd when a stop is requested. I prefer this over short poll slices that check the token, because those would add latency and wake the thread for nothing.

There are some edge cases. watchStop can be called more than once, so it resets the old callback first. If the eventfd cannot be created, reads fall back to polling the port alone. In the destructor, the callback has to be reset before stopFd_ is closed, because resetting it waits for a callback that is running on another thread. Since the eventfd stays readable once written, every later read also ends with Stopped. A test should request a stop during a long read and check that Stopped comes back quickly, and that the next read does too.